The start-up test checks the saved schedule in the ini file only at its very end. Now that the daily actions really run, the first daily pass rewrites the last-run date before that point, so the check no longer sees what start-up wrote. The test should confirm the start-up values at a moment when they are still in place.

Today StartsUpInOrderToIdleWithTheWindowHidden reads tessovarin.ini only after it has checked the timers and the published connection data. It expects Hora_Execucao=8 and Data_Ultima_Execucao=05/03/2024 08:00:00. Until now ttAcoesDiariasTimer only switched its timer off and on again, so nothing rewrote the file. With the daily-actions job wired in, that timer hands off to FAcoes_Diarias. Its write-back callback sets FConfiguracao.Tarefas.Data_Ultima_Execucao to the next run and calls Grava_Data_Ultima_Execucao. The test probably lets the clock run, and the first daily run, about 20 s in, then moves the date before the final read.

I could instead assert the moved date at the end. That would tie a start-up test to the daily job's scheduling rules, which its own tests should cover. So I move the ini read up to sit right after the status-panel checks, while the state is still what start-up left. I keep Hora_Execucao beside it, though it is probably not rewritten. I add a comment saying why the check has to come early. The rest of the test stays as it is: the timer expectations and the published Banco, Usuario and Senha.